Placing marks on a note, accidentals, dots and grace notes offers no tool today, so these elements cannot be inserted. Each needs a working insert tool. The tools must decide where these elements may be inserted under a parent the same way the plain insert tool does, so that the rules stay consistent.

Today CInsertCursor::CanInsert does the whole check itself. It treats -2 as "is a parent set" and returns 0 for -1 or when there is no parent. For any other type it creates a probe event with ECBase::CreateEvent, refs it, asks MayHangUnder about the parent's class type, and then unrefs it. The new note-modifier, accidental, dot and grace-note cursors also insert under their parent and need the same answer for CanInsert. They probably do not derive from CInsertCursor, so copying the probe logic into each of them would spread four copies of the ref/unref handling.

So I move the body, unchanged, into a protected const helper ParentMayHold on CMusicCursor and have CanInsert return its result. The -2, -1, null-parent and failed-creation cases keep their current results. A test should pin those sentinels down and check that a known allowed type and a known disallowed type under a parent give 1 and 0, matching what the old code gave.